Deleting a folder that still holds files is clumsy and can leave a mess. The user is asked two yes/no questions and told that the deletions were submitted. They then have to come back and press Delete Folder again once the folder is empty. The folder itself never disappears on the first try. Nothing reports deletions that failed or pictures imported into the folder meanwhile. Root can be "deleted", which silently drops its subfolders. Deleting a folder should need one clear confirmation. Its files should go, and then the folder should leave the tree on its own, unless something has to keep it.

Today DeleteFolderClicked lists the files under the selected path and keeps those whose folder really lies in the tree, not siblings that merely share a prefix. If that list is empty, it removes the node (or, for the top-level node, its children) and saves the tree. Otherwise it asks "This folder has N files. Delete them all?" and then "Are you really sure…". It queues one QueueDelete per key and shows a "deleting..." box telling the user to press the button again later. Nothing tracks those deletions, so the node cannot follow them. Failures and late imports go unnoticed by the folder logic.

My plan is to turn a folder deletion into a tracked piece of state, folderDeletion_. It records the path, a map from each key still unanswered to a readable "folder/name" (escaped, falling back to the hash when the name is empty), and the full set of keys queued. The user then gets one question that names the folder and the file count, worded differently when the node has subfolders. After that every key is queued through a new QueueDeletion. DeleteAnswered, called when a deletion reply comes in, removes the key from the pending map and records any failure. Once the map is empty it calls FinishFolderDeletion. An empty folder goes straight to FinishFolderDeletion, so both paths share one ending. QueueDeletion also counts deletions for the status bar. If QueueDelete fails to enqueue, it answers the key itself with kStatusNoMemory, so the folder does not wait forever. DeleteFileClicked should go through QueueDeletion too, so the count stays right.

The node is removed only when nothing of the folder remains. If any deletion failed, the folder is kept and a warning lists up to ten failed names, then "… and N more". Otherwise I list the folder again and look for entries inside it whose keys were never queued, which would be pictures imported during the deletion. If there are any, the folder stays and I warn about those. Only then is CanChangeFolderTree checked. The node is looked up again by path with a tree iterator, skipping unreadableNode_, because the tree may have been re-read while the deletions ran. A top-level node only loses its children, as before.

There are several guards up front. Root at top level cannot be deleted, since every other folder lives in it. A second folder deletion is refused while one is still running, because there is only one slot. CanChangeFolderTree moves before any file is touched, so we never delete files from a folder that then cannot leave the tree. I also set keepOrder on the listing filters; I still need to check what that flag does in the listing code, but I expect it keeps the entries in the order the listing gives them. The messages get proper titles, "Delete Folder", instead of "confirm", "error" and "deleting...".

The header needs the FolderDeletion struct, the new methods, and the includes for map and set. The message handler that receives kDeleteDoneMessage must call DeleteAnswered with the result and key. This file also picks up a QTreeWidgetItemIterator include, the status-line header, WatchImport around imports, and passing the window to ViewDocumentation.

Tests should pin down that exactly one question appears, with its exact text and the "Delete Folder" title. They should check that only the folder's own keys are deleted and that no note or second question follows. The stored tree must be written only after every deletion is answered, and it must no longer contain the folder. Further cases: a failed deletion keeps the folder and warns; a file added mid-deletion keeps it; Root is refused; a second deletion while one is running is refused.